Saving the order of a node's items decides which node must still be in the store by cutting the order key's path apart, with a special case for folders. Every other save now checks the node itself, as this host read it. Writing an order should do the same: nothing is written when another host has renamed or deleted the node, and a partial write never replaces the old order. The caller should also learn whether the order was actually stored, so order saving stays consistent with the rest of the node storage.

Today `CBarNode::WriteOrderKey` takes only the order key and the list. It works out the owning node's key from the path: it cuts back to the previous backslash, allowing for a trailing one. If that key ends in the child word, it chops the word off, because a folder keeps its items' order below its items' key. It then takes the name as the second-last path section. It builds a `NodeKeyChange` from that key and name, deletes and recreates the order key, and writes `ITEMNUM` and `ITEM%1` values. When the change is not held it returns true ("said already"). This duplicates the key layout in a second place, which is why `kChildWord` sits at file scope. It also cannot use the identity the other node types now read with `ReadNodeId`, since it only has a string.

The group, folder and command-list code now build `NodeKeyChange(*this)` or `NodeKeyChange(*m_group)`, write below the node through the change, and pass a success flag to `Commit`. I'll do the same here. `WriteOrderKey` gets the node as a parameter. The value writing moves to a helper, `WriteOrderValues`, that works through the change. `Commit` receives its result, so a failed write leaves the old order and the function reports false. The path parsing goes away, and the child word is inlined into the constructor as `m_childWord`'s only initializer.

One behaviour changes: a change that is not held now returns false, not true. Every caller has to pass the owning node, which is the folder for a folder's items. I still need to check what each caller does with a false result, so that it doesn't report the failure a second time on top of what the change already reports. Tests should cover three cases. Writing a page's and a folder's order stores the count and the items. A node renamed or deleted elsewhere gets no order key recreated. A failure partway through keeps the previous order intact.